Stamping a DPI into a freshly written file works for BMP, JPEG, PNG, TIFF and WebP. For AVIF it is refused as unsupported, and HEIF and JPEG XL are not handled either. These outputs should get their Exif resolution set like the other formats, and their image data should stay untouched.

Today the Exif editor exposes ExifWithResolution. It takes a bare TIFF block, sets the three resolution tags, and returns nullopt on a malformed structure. ISO base media containers do not hold a bare block. A HEIF Exif item or a JPEG XL Exif box starts with a 4-byte big-endian offset to the TIFF header. Some bytes come between that offset and the header, and some writers begin the block with "Exif\0\0". The new HEIF and JXL stampers would each have to undo that framing, so I put one helper next to ExifWithResolution. It keeps the offset field and the bytes before the header untouched, and it hands only the TIFF part to the existing editor.

There are several edge cases. A payload shorter than 4 bytes is rejected. So is an offset that points past the end. The "Exif\0\0" prefix is skipped only when at least 6 bytes remain. A null payload, meaning the file has no Exif at all, produces a zero offset followed by a block holding just the three tags. Tests should stamp tool-made HEIF, AVIF and JXL files, including one whose Exif has a model but no resolution. After stamping, the probe should read the new DPI and the decoded pixels should be unchanged. For our own AVIF, the file size should also stay the same.